The benchmarks reach into a connection's SQLite handle by casting `GetEngine().NativeHandle()` to `sqlite3*` at every place they step SQLite directly. That repeated cast is brittle and clutters each bench. There should be one shared way for benches to get the raw handle from a connection.

At the moment every benchmark that needs raw SQLite writes `static_cast<sqlite3*>(conn->GetEngine().NativeHandle())` inline. In this file it happens in `Fixture()` to fill `x.raw`. The same expression appears across the sales, search-dialog, dialect and generic-helper benches. Each copy depends on the engine's native handle being a `sqlite3*`. If that assumption changes, or a check is wanted, every copy has to be found and edited.

I'll add a small shared header, `bench/raw_sqlite.h`, with `relp_bench::RawHandle(db::Connection&)`. Every call site then uses it, including the templated `Nativo` helper and the spot that reaches through `TreeConn()`. I'm not adding a method to `db::Connection`, because this is a bench-only need and I'd rather not widen the platform API. The behaviour should stay identical: the same pointer comes back. A quick check is that the fixture still seeds and the raw benches still step rows against the same database.